When a download to the KDU fails, the clean-up may erase a file the module already held. It trusts the listing taken before the create even when that listing stopped on a status that could hide entries. It also erases a fitting file of any size, even one larger than what this download sent. And it reports that nothing was left as soon as an erase succeeds, without checking again. A file the module held before must never be erased, and "nothing was left" should be said only when that has been confirmed. The fuzz harness should hold the write path to these rules.

Today CheckWrite reads a count and up to three file numbers from the input. It passes them to WriteKduFile as a plain set of numbers from before. It then scans the clean-up's listing. A file that fits the entry and is not in that set counts as fitting. A delete entry, marked by Value5 0xDE1E7E, must be the one fitting file. The final message "Nothing of the file was left on the KDU." is accepted whenever that delete reported a zero status. A second branch for delete entries whose FileSize does not pass the `>> 8 == 0` and `!= 0x100` test only counts them and checks nothing. What that split stands for is unclear, and it weakens the check.

The cause is that a set of numbers forgets how the walk before ended. Any status stops a walk, but only the module's "no such entry" (KduNoEntryStatus) means no entries lie beyond. A walk that ended on status 1 may have missed files, and a file missing from it looks like the one this download made. Size is also ignored: a fitting file holding more than this download sent cannot be its file. And one erase proves nothing about a second copy that a re-listing may still show.

WriteKduFile will therefore take a KduFileList for the listing before, so the end status travels with the numbers. I prefer this over having the caller filter doubtful listings. The write path itself has to refuse to erase when the list does not show every file. That rule is what the harness should check, and it can only do so if the harness can hand over a listing that hides files. So the harness builds the list from the input. The listing byte still gives the count by `% 4`, and its bit of value 4 chooses an end status of 1 instead of KduNoEntryStatus. The list is marked Complete, so only the end status decides.

For every delete, the harness will require three things. The listing before must show every file. There must be exactly one fitting file with the same number. Its size must not exceed the bytes sent, which I sum from the recorded Write calls' lengths. I drop the size-based split so that every delete is held to these rules. I also keep the fitting entries themselves rather than just their numbers, because their sizes are needed. The final "nothing left" now needs a successful delete and no fitting file listed after it. The existing escape for a refused create that sent nothing and erased nothing stays.

CheckWalk gains two checks tying the new list fields together. Complete holds exactly when EndStatus is nonzero. ShowsEveryFile holds exactly when the walk is complete and ended on status 5. That status matches "Invalid File" in the directory tests. Elsewhere the unit tests need their calls to WriteKduFile changed to pass a listing, built by a small helper. The clean-up itself has to stop on a doubtful listing before, treat only KduNoEntryStatus as the end of its own walk, compare sizes, and re-list after the erase. That lives in the module transfer code.

Tests should pin down several cases. A listing before that ends on a status other than "no such entry" leads to no erase and the "may still be on the KDU" message. A fitting file larger than what was written is left alone. A re-listing that still shows a fitting file after the erase keeps the "may still be" message. A walk that ends on any status other than 5 is complete but does not show every file.